The sent list's context menu is split between two places: the label builds and shows it, and the record side answers through signals with what to offer. The menu also blocks in its own event loop, so tests have to answer it from a timer. I want one owner for the whole menu: copy numbers, export, restore, open folder. It should open without blocking and work the same from the mouse and the keyboard.

Today SentListLabel owns the menu. As it opens, it emits menuRequested. RecordActions replies through offerRestore() with a QStringList of batch names, and the label then emits restoreRequested, exportRequested or openFolderRequested back. Copying the numbers presumably stays inside the label. The menu appears to run modally, which is why the tests queue a QTimer::singleShot to inspect the active popup. I'll move the menu into RecordActions. It will be a QMenu parented to the list and filled once. On QWidget::customContextMenuRequested I refresh the state and call popup() at the mapped global position. The copy entry is enabled only when m_journal.batch().count() > 0. With one restorable batch, a single entry named after it is shown. With more than one, a submenu is shown, cleared and rebuilt on every opening, with each action bound to its index into m_offered. m_offered is reread at each opening so those indices stay valid. Copying now writes the batch's copyText() to the clipboard here.

The label probably needs Qt::CustomContextMenu and must lose its own menu and signals; I still need to check that. Shift+F10 and the Menu key should still arrive as context-menu events. m_menu has to be declared before m_entries, because fillMenu() uses it in the initializer list. The tests should send the event, then read QApplication::activePopupWidget() directly, with no timer. They should pin down the entry order when nothing can be restored (copy, export, open folder) and confirm the copy entry is disabled when there are no numbers. They should also check that restore picks the right batch in both the single and the several case.